Today each client's log lines are limited to a few a second, and connections refused at once have a limit of their own. Nothing limits the log as a whole. With hundreds of noisy clients, or many clients coming and going quickly, the log grows without bound, and one flooder's "… and N more like it" lines sit among everyone else's. The server log should stay at a few MB an hour at most in total, whatever the number of clients. One noisy client should take only a small share and never crowd out other users' lines. Every line left out should still be counted and reported in a periodic summary.

At present `LogBudget` is a fixed one-second window. `take` allows `linesPerSecond` lines per window and counts the rest in `unwritten`. The server keeps one budget per client and a separate `refusedLog` for refused connections. Before a line is written it flushes the count as "… and N more like it". The limit is per source only, so total output grows with the number of clients. Counts are also flushed only when that same source next writes, or when the client goes. A source that never writes again may leave its count unreported.

I'll make the budget two-layered. One shared token bucket measured in bytes, not lines, because lines vary in length: `burstBytes` up front, then refilled toward `bytesPerHour`. On top of that, each source has a small `Share` of lines, `sourceBurstLines` at first and then one per `sourceMsPerLine`. The budget is owned by the server and the shares by the sources. A client keeps its share, refused connections use one shared share, and server lines pass none. A single summary covers everything left out, counted by `Kind` so it reads "n opened, n gone, …". The server writes it on a single-shot timer one period after the first line left out, and again in the destructor so nothing is lost at shutdown. Lines marked `always`, such as how a connection ended, skip the source's share. They still draw on the global byte budget, so a rush of closes cannot blow the bound. Shares start at `INT64_MIN` so the first call only sets the time. I keep `double` tokens so fractional refill works.

The per-client `logUnwritten` and `refusedLog` go away. Every log call takes a kind, and the period comes from a `--log-summary` setting. Tests should check two things. First, total log bytes stay within burst plus rate plus one summary per period. Second, the summaries add up to every line left out, and a quiet user arriving after a flood still gets its lines written.